The main menu code is one large unit. It holds the backdrop and the router, and it also holds the main, options and change-user pages with the player list, the name entry and the title-line layout. That makes each page hard to load, test and change on its own. The pages should become separate menu modules, each with its own init and shutdown, while the main menu keeps only the backdrop and the routing. The language-file test, which checks that the welcome line fits the title line, must keep working against the new home of those layout constants.

The language-file test includes the main menu header only to read three layout values: MAIN_MENU_TITLE_LINE_Y, MAIN_MENU_TITLE_LINE_WIDTH and MAIN_MENU_WELCOME_NAME_GAP. TitleLineRect uses the Y value together with the small font's text top and bottom. The fit check then trims the player's name to the title width minus the gap minus the width of "Welcome", and asserts that the result clears the ornaments. The split takes these constants out of the main menu header, which from now on describes the backdrop, the router and a four-step load. So the test would stop compiling unless it follows them.

The title line is shared by every page, because both the welcome and the options captions stand on it. Its position and width therefore belong with the shared menu widgets, as MENU_TITLE_LINE_Y and MENU_TITLE_LINE_WIDTH. The gap between "Welcome" and the name is specific to the main page, so it becomes MAIN_PAGE_WELCOME_NAME_GAP in the main page header. I could keep aliases in the old header, but that would tie the backdrop module to page layout again. The test should include the two new headers directly. The values themselves should stay 35, 370 and 5 as before, so the test's expectations do not change. I still need to confirm that the new definitions carry those values.

Beyond this test, the module table has to register the main page, the options page and the player pages as their own modules. They need shutdown orders that fall between CHOOSELEVEL and MAIN_MENU, and they load between the backdrop's second and third steps. A menu test should pin down that each page and question reachable from the main page leads back to it, and that the options page's Back still stores the settings.